The web side has no way to ask the main thread to register a weighing. Only clearing passed-zero and refused-origin notices cross from the web thread today. A web request should be able to trigger a registration for scale 1 or 2, naming who asked and the ERP's reference. The outcome should come back once, on the main thread.

The owner class on the main thread holds a shared channel. Its only handlers are OnLimpaPassouZero and OnOrigemRecusada, set through setters. When Inicia builds a fresh channel, it moves those handlers over before replacing FCanal. The destructor nulls them after Para. The channel is gaining an OnRegistra callback that takes the scale, who asked, the reference and a TRegistrador::TFim to call with the outcome. The owner needs a matching setter.

I type the setter's parameter with decltype(TCanalWeb::OnRegistra) so the signature is stated once, in the channel header. That means the forward declaration of TCanalWeb no longer works, and the header has to include it. The setter alone is not enough. Inicia must carry OnRegistra over to the new channel, or a handler set before start is lost. The destructor must clear it like the others. A test should pin down that a handler set before Inicia survives the restart.